The CAD import dialog reads and parses the chosen file to build its preview. On confirm, the file is read and parsed again from disk, which is slow for large DXF files. The file may also have changed in between, so the plan would no longer match the preview. The deck should take over the bytes and the drawing the dialog already read, and it should notify only once.

Today the deck has one way in: ReplaceCad stores the bytes and kind, and when a cadReader_ is set it parses them itself. It turns on grey drawing with a literal true. LoadCadStream picks the kind and calls ReplaceCad inside a TBxSilentScope, so observers are notified only at the end. A caller that already holds a parsed image has no way to hand it over. The dialog therefore ends up going back to the path.

I'll add a deck method that takes the bytes, the kind and the ready image. It rejects TCadKind::None with the same "Unknown CAD file format" exception and notifies once, at the end, through the same silent scope. I'll add it rather than make ReplaceCad accept an optional image, because ReplaceCad's job is to parse with cadReader_. The new method skips cadReader_ entirely. A null image is still stored, as ReplaceCad would store one after a failed read.

The grey setting becomes a shared constant, so the dialog's preview can match the plan. The dialog, ChangeCadBackground and the undo path in the project document all need updating. A test should check that the drawing is read once and that the kind and bytes are kept.